The PIN lock exposes two internals, `PinLock::fillBuffer` and `PinLock::codeFromDigest`, on its public surface, and the tests call them directly. That ties the interface and the tests to how the hash input is laid out and how a digest becomes a code, so the internals cannot change without breaking tests. These helpers should stop being part of what callers see, and the tests should check the same behaviour through the lock's public operations. In particular, a digest too short to give a code must still make setting a PIN fail with "Couldn't get hash".

Right now two tests call the static helpers directly. One checks that `fillBuffer` writes the product number as bytes 0x85, 0xBC, 0x00, 0x00 followed by the UTF-16 PIN and a zero. It also checks that 126 characters fit with `buffer[255]` left at 0, and that 127 characters are rejected. The other checks that `codeFromDigest` reads the first four digest bytes little-endian, maps an all-zero prefix to 0xFFFFFFFF, and throws a `TextError` with "Couldn't get hash" for a three-byte digest. Both helpers are probably public only so these tests can reach them, and that is the coupling I want gone.

I'll drop both direct tests rather than keep the helpers visible or give the test fixture friend access, since either choice leaves the layout baked into the test suite. Most of what they checked is already covered through the public API. `CodesFollowTheHashOfTheProductAndPin` already expects `pinCode` to throw `TextError` for a 127-character PIN, and it ties codes to the hash of the product and PIN. Whether it also covers the all-zero prefix and the byte order still needs a look, and I should check it before relying on it. The one case clearly lost is the short digest. `PinLockTest` lets me inject a hash through `setHashFunction`, so I can cover that case from the outside.

In `HashingFailuresCarryTheirText` I'll install a hash function that returns `{1, 2, 3}`, call `setPin(u"1234")`, and expect a `TextError` whose text is exactly "Couldn't get hash". If `setPin` returns normally, the test fails with a clear message. The test should pin down that the message from `codeFromDigest` still reaches `setPin`'s caller unchanged. Separately, the helpers' declarations need to move out of the public header, probably into the implementation file. Any other caller that uses them directly has to be found and updated.